B3D models exported on another machine often store texture paths such as a different drive letter and several nested folders. The loader must still find the texture sitting beside the model by its file name. The texture-flag test should exercise such a deeper, non-trivial path.

The test for texture flag bit 65536 writes a texture entry whose path is "C:/work/skin.png" and copies cake.png into the test directory as skin.png. It then expects the mesh to load with the second coordinate set. That path has one directory level under a C: drive, so the test cannot tell a loader that really reduces any stored path to its base name from one that only handles that shallow shape. Real exported files carry arbitrary authoring paths, so I want the fixture to use something less convenient.

I am changing the stored name to "D:/art/textures/skin.png", with a different drive letter and nested folders. Everything else stays the same: the flag value 65536 + 9, the brush, and the quad mesh. If texture lookup fails on this path, the resolution code probably needs a look so that it strips every directory component and the drive prefix. The test should still confirm the mesh loads and uses the second UV set.